Today the UI library's core types carry an "Ex_" prefix even though they already sit inside the directui namespace. Application code has to spell out names like directui::Ex_Element and directui::Ex_ListView, and the window host class is Ex_Host. The prefix adds nothing and makes the library awkward to use. The types should be known simply as directui::Host, directui::Element, directui::ListView and so on, wherever they are declared, defined, tested or used. Nothing about how windows, focus, shortcuts or list views behave should change.

The host header declares `class Ex_Host : public HostRecord`, and almost every member that deals with elements takes or returns an `Ex_Element*`. That covers SetElementToolTip, SetHotkey, both the element form of SetShortcut, SetTabOrder's span, SetFocusElement, HitTest, and the private input helpers such as EnterElement, HandleLeftPress, PressElement and ClickByKeyboard. The free function GetHost hands back an `Ex_Host*`. Since all of this already lives in `namespace directui`, the prefix only repeats what the namespace says, so callers end up writing `directui::Ex_Element`. The fix is a plain rename to Host, Element and ListView. Every declaration and definition keeps its shape and only the type names change.

I could add aliases such as `using Element = Ex_Element;` and leave the old names alone. That would leave two names for one type, though, and new code would mix them freely. Diagnostics and overrides would also keep showing the old spelling. The library is small enough to rename outright, so I would rather change the names at their source and fix every use in one go.

The change that needs the most care is SetElementToolTip, which is marked `override`. Its parameter has to match the virtual in HostRecord exactly, so that base declaration must be renamed at the same time. Otherwise the override stops compiling, and any other overrides of it would have to move along too. The same goes for Ex_Element itself, whose definition lives somewhere else. I need to check that the bare names Host, Element and ListView don't collide with anything already in directui or with names pulled in from the platform namespaces the header uses. A `using` directive or a platform type called Element would make these names ambiguous, so that still needs a look. Host sits beside HostRecord and HostWindow and doesn't clash with either, but the comment above GetHost also mentions the class by name and needs its wording updated.

Outside this header, the keyboard source uses the element type in its anonymous-namespace helpers TakesTabFocus, Clickable and RootOf, and in the MoveFocusWithTab lambda and locals. Every `Ex_Host::` member definition there moves to `Host::`. The list view source renames its `Ex_ListView::` definitions, including HitTest, the hover handlers and the press variants. In application code the array of tab stops passed to SetTabOrder becomes `std::array<directui::Element*, 5>`, and its continuation lines need re-aligning after the shorter name. Any other file that names these types must move too, and a project-wide search for the `Ex_` spelling is the way to find them.

Edge cases are few, because no logic changes. The tab-order walk, the wrap-around from last_root and the shortcut lookup before the focused element hears a key all stay as they are. One thing to watch is that SetTabOrder takes `std::span<Element* const>`, and the std::array of `Element*` still has to convert to it implicitly. It will, as long as the element type in both places is the same renamed one. I also need to watch code that builds the type name as a string, or macros that paste it together. Those would not fail to compile and could slip through silently, so they are worth grepping for.

As for tests, the keyboard tests collect focus targets in `std::vector<Element*>` and compare them against element addresses. Those are the right checks that behaviour is untouched. Tab should still cycle over only the visible, enabled, focusable root elements, and Shift+Tab from nothing should start at the last one and visit the same set backwards. The main proof is that the whole project, tests and application included, builds with no remaining reference to the old names, and that the existing suites pass unchanged apart from the type spelling.